Inside diffima, the same pieces of logic are written out more than once. The walk over the cell grid of the last fit is repeated, and so is the area check behind "wrong area in diffima". convolve_kern and convolve_kern_e each carry their own copy of one correlation. The test files also copy their own helpers. I want one copy of each, with the same results, so that a later fix cannot reach one path and miss the other.

The cell grid is described by mx0..mx1 stepped by lefx and my0..my1 stepped by lefy. As far as I can tell, each user walks it with its own nested loop, numbers the cells itself and clamps the last cell to mx1 and my1. convolve_kern and convolve_kern_e probably differ only in whether they correlate for the value or for the variance, yet each has its own copy of the area check and of the loop. I will put the grid walk in a small templated member that passes each callable the cell number and clamped bounds. A template keeps it in the header with no std::function overhead. The two convolutions will share one routine with a variance flag. The per-pixel kernel rebuild from coefficients and KernelTerm gets its own helper. The std::min clamping needs <algorithm>.

Some things must hold exactly. Numbering starts at 1, with x outer and y inner. A last cell narrower than lefx or lefy keeps its clamped edge. The area check must return false before anything is written. Tests should compare both convolutions against known output, cover a grid whose size is not a multiple of the cell size, and confirm that a wrong area leaves the output untouched. The test files keep duplicating region and setStamp. I will move those into a shared dia_test namespace, which needs a common test header.